Every benchmark program carries its own copy of the same main function: set the offscreen Qt platform when none is chosen, create an application object, then run Google Benchmark. These copies have already drifted apart. I want one shared entry point, so that the benchmarks start up the same way and there is a single place to maintain.

This file ends with a hand-written main. It puts QT_QPA_PLATFORM into the environment, using "offscreen" when the variable is empty. It builds a QApplication and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark files have the same block with small differences. Some use qEnvironmentVariableIsEmpty instead of the ternary. Two set a German default locale. One builds only a QCoreApplication. A few do extra work before or after the run, such as priming Catalog() or deleting Praxis. I am moving all of that into one shared main in bench/support/BenchMain.h. Files with no extra work simply drop their main. Files that need pre-run or post-run work register it through a static TBenchSetup object.

This file needs no setup or teardown, so I only delete the main. I also fix the include order so MemoryDataSet.h sits alphabetically among the core headers. Some points still need a look. The shared main has to keep the offscreen default. The German locale and the plain QCoreApplication case need a decision. Each benchmark target must link the shared main. A check should confirm that every benchmark binary still builds and runs headless.